The settings menu offers only one earlier way of running the chain, evaluating S on the upper edges of the intervals, and the panel names it when it is on. Reading input intervals as points at their centres is the other earlier way, and it should work the same: choosable in the settings menu, applied from the next run of the chain, and named on the panel by "Intervaly vstupů čteny jako body ve svých středech (dřívější verze)". Switching it back should hide the label and return Pf to its default value. Otherwise a user cannot tell which evaluation produced the Pf in front of them.

Today the panel test covers one earlier way. It walks the road with "5" and "1" and records the default Pf. It triggers `actPairUpperEdges`, reruns the chain with `BBDelSvor`, `BBZatSv` and `BBFunSpoj`, and checks `project().boltLoadValues`, the text of `LabPairValues` and a changed Pf. It then triggers the action again and checks that the label hides and Pf returns. The project now holds the whole reading as one `ChainReading` in `boltLoadReading`, pairing a `PairValues` with an `InputReading`. The command-line side already reads input reading as an option, and its `ChainOptions` is moving out of the `cli` namespace into persistence, probably so the window can share the same reading. The GUI needs an equal path for input centres, and the test must pin it down next to the old one.

I rewrite the test as a table of two cases, each holding the menu action, the label's object name, its exact text and the expected `ChainReading`. Both ways have the same shape: hidden label, trigger, rerun, check, trigger again, rerun, check. Two copied tests would drift apart. `SCOPED_TRACE` with the label name shows which case failed. The expected readings matter. Upper edges comes with `InputReading::Uniform` and input centres with `PairValues::Centres`, so each toggle has to change only its own half of the reading and leave the other at its default.

The rerun now starts with `BBRedPev`. How inputs are read probably affects the earliest step of the chain, so rerunning only from `BBDelSvor` would leave a stale result and Pf might not move. Because the cases run in turn, each must end back at the default: hidden label and Pf equal to `byDefault`. If a toggle failed to switch back, the second case would start dirty, and that ordering check is worth having. The `ASSERT` that no dialog was asked stays, so a refused command stops the case before the label checks run on a chain that never ran.

What the test pins down: the stored reading per choice, the exact Czech label text, that the label is hidden before the toggle and shown after the next run, that Pf differs on this road, and that a second trigger hides the label and restores Pf exactly.